The orbit panels on the station tab and the ship tab's orbiting frame only learn which planet the orbit is around by watching the tab's caption label, its folder label and its "change planet" button. A label's repaint stands in for a change notice, which is fragile. The panels should instead be told of every change of planet and configuration folder, and then refresh.

Today `OrbitPanel::Watch` takes the boxes plus a planet label, a folder label and a change button. It connects the button's clicked signal to `Refresh`, relying on being connected after the tab's own handler. It also installs an event filter on the planet label and, once it has read the planet file, refreshes on a Paint event whenever the folder plus trimmed body differs from the file it last read. `Planet()` reads both label texts on every call. So the panel depends on connection order and on repaint timing. It also holds raw pointers into the tab's widgets, which the tab is probably reorganising into its own frames.

I will drop the three fields from `StationOrbitControls` and `ShipOrbitControls`. `Watch` will take only the boxes. A public `SetPlanet(configFolder, body)` will store the folder and the trimmed body, then refresh. `Planet()` keeps its cache key of folder, a NUL, then body. The header comment needs updating too. Every place a tab changes its planet caption still has to call `SetPlanet`, including any reset or load paths. A test should pin down that `SetPlanet` with a moon's padded name reads the trimmed body. It should also check that a repeated call with the same folder and body does not read the planet file again, while a change of either one does.